On the encoding page, the GB2312→UTF-8 and UTF-8→GB2312 conversions run without any pacing. This happens in the encoding and decoding reports, in the charset commands, and inside UTF-8 URL decoding. On a large input the UI does not respond during that work. A Clear, a newer command or closing the window cannot cut in. These conversions should yield and stop early the same way the URL and Base64 conversions already do.

Right now `Transcode` calls `TranscodeSlices` with a null pacer, even though `TranscodeSlices` already accepts a `Pacer*`. So `GbkToUtf8` and `Utf8ToGbk` never step. `UrlDecode` has the same gap: its own loop calls `pacer->Step()`, but when `utf8` is set it finishes with an unpaced `Utf8ToGbk(out)`. The fix is to pass a `Pacer*` through `Transcode`, `GbkToUtf8` and `Utf8ToGbk`, and to forward the pacer from `UrlDecode`. I could add paced overloads instead, but a defaulted trailing parameter matches how `UrlDecode` and the Base64 functions are declared, so existing callers compile unchanged. Inside `TranscodeSlices`, a failed step probably just stops the slicing early. The partial result is returned, and the caller then drops it after checking `p.Current()`.

The page code has to change too. `EncodingReport`, `DecodingReport` and cases 3 and 4 of the charset command should pass `&p`. Some checks stay as they are: there is still no `p.Current()` check between the transcode step and the Base64 step in the reports. I should confirm that Base64 with a stale pacer returns quickly. The existing interruption tests use combo item 3, URL encoding, with about 3 MB of short lines. I want them to run item 4, UTF-8 URL decoding, which now covers the loop and the trailing transcode. Those tests should confirm three things: a Clear posted during the conversion wins, a newer command's output replaces the older one, and closing the window mid-conversion leaves `MainForm()` null without a crash.